Today the firmware will start an engine command whose operands reach past the memory they address, and only the chip model notices. Commands should instead be refused before they start. The GDMA test that checks the model reports a move past the end of a lane must keep exercising the model's fault.

Every command goes out through gen(). That path is gaining an operand check: GDMA and BD descriptors are checked on the cache before any word is stored, and CDMA and GDE are checked on a merged copy. A check that fails raises an assertion. In this file, ModelReportsAMovePastTheEndOfALane issues a tensor_compact_move_gen_cmd into lane 5 at 0x7fff0. Its destination element lands at byte 524288, outside the lane's 512 KB. Once the new check is in place it would refuse that command first, so the test would see an assertion, not the model's "GDMA move: destination element…" fault.

I want the test to keep pinning the model's own bound, not the firmware's. So inside the run lambda I set g_cmd_guard_off = 1 before issuing, and I clear it after the run, so later tests start with the check on. The file needs cmd/cmd_guard.h for that flag. A one-line comment explains why the check is off. The expectations stay as they are: the run does not end Returned, and the fault text names byte 524288 of lane 5.